HDR sources converted with H.265, VP9 or AV1 come out as 8-bit SDR-like pictures, so the HDR look is lost. Users want to keep HDR wherever the target codec and container can carry it. They also want the option to turn HDR into SDR instead, from the panel and from the command line.

Today the VideoCodec table holds a single pixel format per codec: yuv420p for h264, h265, vp9 and av1, and nothing for the rest. Every modern encode is therefore forced to 8-bit. An HDR source can't survive that. I'm adding an hdrPixelFormat field to VideoCodec. It holds the 10-bit format (yuv420p10le) for the three codecs that have a 10-bit profile, and it is empty elsewhere, so "empty" means "8-bit only". I prefer a per-codec field to a hard-coded list of codec names in the builder, because the table already drives pixels, tags and passes the same way.

Keeping HDR also needs the container to carry the stream's colour flags. I'm declaring containerCarriesColourFlags(suffix) next to the codec table. The builder can then decide between keeping HDR and tone-mapping to BT.709. Elsewhere, the builder has to swap the builder's own -pix_fmt when an HDR pixel format is chosen, and the command line gains --hdr. Tests should pin down that h264 has no HDR format, that h265, vp9 and av1 report yuv420p10le, and that the container check agrees with the suffixes the codecs write.